In the phonebook entry dialog, the warning balloon for unsupported name characters disappears as soon as the user types a valid phone number or leaves the field, although the name is still unusable and "Snimi" stays off. Nothing then tells the user why the entry cannot be saved. The balloon should keep pointing at whichever text the phone cannot take, as long as one exists. The disabled button should say why it is off. The balloon should not cover the country picker. That picker, and the entry dialog when opened from another dialog, should centre on the main window.

Right now ImeEditChange and TelEditChange each check the characters of only their own field. When the number is valid, TelEditChange frees the hint and sets Button1 from CanSaveEntry, even if the name still holds unsupported characters. The same holds the other way round. The eventFilter also frees the hint on any FocusOut from either edit. So with a bad name, moving to the number field and typing a good number removes the only explanation. Whether the button then comes on depends on whether CanSaveEntry checks characters itself. That needs a look, but the balloon is lost either way.

I want one Validate routine that always judges both texts together. It takes the edit being typed in so it knows which one to favour. Button1 becomes exactly CanSaveEntry of the current name, number and memory position. The balloon goes beside the number when the number is invalid and either the number is being typed or the name is fine. Otherwise it goes beside the name when the name is invalid, and it is freed only when both are valid. Both change handlers and the FocusIn branch of the eventFilter call Validate, and FocusOut no longer frees anything. I considered keeping two handlers and having each re-check the other field. That would duplicate the message building and the priority rules, so one routine is simpler. Button1's tooltip also gets the reason while it is off, in the order invalid name, invalid number, empty name, empty number, and memory full as the remaining cause. An enabled button gets an empty tooltip.

Since the balloon now lives longer, two edge cases appear. First, the texts may be set before the dialog is shown. A balloon placed relative to frameGeometry of an unseen dialog would sit in the wrong place. So ShowBalloon frees any hint and returns while the dialog is not visible. The FocusIn on show brings the balloon back. Second, Button3Click opens the country picker. A lingering balloon would lie over it, so I free the hint first. I then call Validate(TelEdit) after the picker returns, whether or not it was accepted, so the balloon and button reflect the possibly changed number.

CentreOnParent uses p->window(). When the parent is itself a dialog, that is the dialog, not the main window. This happens for TZemljeForm under TUpisImenik, or for the entry dialog opened from the contacts exchange. I'll walk parentWidget up to the top instead. TZemljeForm also needs a showEvent override, declared in its header, to centre itself.

Both dialogs should also be owned by the window that opened them, using the helper in ui/window_owner.h. It is called after QDialog::showEvent. What exactly that helper does to stacking I should confirm before relying on it. The header needs Validate declared privately, and a note that the two change handlers delegate to it.

The phonebook test should pin the reported sequence. After an unsupported name, it focuses TelEdit, clears it and types a valid number. The balloon must still be present with the character list. Button1 must be off with a non-empty tooltip. Then a valid 15-character name must make the balloon vanish, and the save must go through as before.